This header defines its own alias called TByteBuffer for the data of an encrypted-name field. The engine already has a TByteBuffer, which is its uncleared transfer buffer and means something different. Seeing the same name for two unrelated things is confusing, and the two could collide if both are visible together. The entry-name buffer should get a distinct, descriptive name. Zip reading and writing, including encrypted entry names, must behave exactly as before.

Right now the header declares TByteBuffer as a std::vector<uint8_t>. The TPkHeader constructor uses it, as do its EBuffer member and TZip::EncryptEntryName and DecryptEntryName. The writer's NameField, AddDir, AddFileFrom and AddStream and the reader's ReadDirectory use it too. The engine's TByteBuffer is a different thing: a transfer buffer that is not cleared. Our buffer is cleared at the start of EncryptEntryName, and ReadDirectory builds one from a slice of the extra field. Sharing a name with the engine's type invites someone to pass one where the other is meant. If both declarations end up in one translation unit, it could probably also conflict. I want a name that says what this is, so I'll call it TEntryBuffer. I'll also put a short comment on it that points out the engine's TByteBuffer is a separate thing.

I considered two other fixes. Reusing the engine's type would give us uncleared-buffer semantics we don't want. Spelling out std::vector<uint8_t> everywhere would drop the meaning the alias carries. So a plain rename is the smallest honest fix. The underlying type stays the same, so there is no change in behaviour. Every use has to move over together: the TPkHeader constructor definition, the Encrypt/Decrypt definitions, NameField, the eBuffer locals in AddDir and AddFileFrom, and the empty TEntryBuffer() passed to TPkHeader in AddStream and ReadDirectory. I still need to search for any other user of the old alias from this header. For tests, an encrypted-name round trip should still recover the stored names, and a source file that includes this header alongside the engine's should build cleanly.